The sample-dialog launcher has no way to open the simple library editor (dialog 226), so it can't be tried or checked by hand the way the grid and look-up dialogs can. Add it as a sample that opens on the HEA profile table with HEA-200 selected. If the table can't be read, it should report a clear error.

Today the sample list in sampleDialogs() covers the grid, look-up and grid-headers dialogs. Each entry resolves an exported start function from the hosted module by its mangled name through launcher<>. StartDlgEditLibSimple takes a const Kx_String for the type name, a Kx_ProfValuesTable by reference and an int& for the selected row. So unlike the row-array samples, it needs a real table object built in the launcher. That class now exists in the host build, since the not-built-yet list drops both the start function and the Kx_ProfValuesTable:: symbols. I'll include its header, load "HEA.pr" with readFromFile and use findSysName("200", selected) to pick the row. Then I call start with table.typeName so the title matches the loaded file.

The case to handle is a missing or short library. If either the read or the lookup fails, I set an error naming prof/HEA.pr and HEA-200 and return false instead of opening an empty editor. The mangled constant for the start function goes in alongside the others. A check should confirm the symbol resolves and that HEA-200 is the row selected when the editor opens.